The player does not support publications that move objects along a path, or it does not tie that support into the main window. Moving objects should stop when the page changes, and they should end cleanly when the window closes. When an object finishes its path it may need to run a subroutine, and that should work too. Cartoons that are playing should pause while a page change is under way and resume afterwards. Cartoon starts and ends should also be reported to the player observer so that traces record them. Without this, pages that rely on these effects misbehave.

Today TWorkForm builds the media service, window manager and popups in its constructor and installs their commands in InstallInRuntime. InstallPageListHooks wires the page list's action hook but sets no change_begins_hook or change_ends_hook. So nothing happens around a page switch. The media service gains a CartoonPlayers member reachable through Cartoons(), and ObjectMovers exists in pages/object_movers.h. Neither is owned by the form or hooked into its life cycle yet.

I'll keep the movers as a unique_ptr member built in the constructor, next to the other services. Its post_subroutine callback calls QueueAction(name, kSourceSubroutine, 0), so a finished path runs its subroutine through the normal action queue and not inline. The cartoon report callback goes to observer_->CartoonEvent, guarded on observer_, in the same way the list report is handled. The movers install their commands in InstallInRuntime beside the others. At a page change, begin calls StopAll on the movers and pauses cartoons. End resumes them. A cartoons_paused_ flag keeps the pause and resume balanced, so a begin without a matching end, or two begins in a row, cannot pause twice or resume something that was never paused.

Teardown order matters. In the destructor I clear post_subroutine before Shutdown, so a late completion cannot queue an action on a form that is going away. I also null the cartoon report beside the list report, before media_->Shutdown. CloseAndDestroy calls Drop when the timers stop. closeEvent calls Shutdown before media_->Shutdown. I still need to check in ObjectMovers how Drop differs from Shutdown, and whether a second Shutdown in the destructor is harmless. Both paths run on a normal close. The header needs the include and the two members, and PlayerObserver and TraceObserver need CartoonEvent.

A test should check these points:
- A page switch stops a moving object, and a cartoon is paused during the switch and playing again after it.
- A completed path queues its subroutine.
- A trace records cartoon "start" and "end" events with the file name.
- Closing the window while an object is moving does not queue any action.